Several lines in the line-fault emulator header, its source and the download and live-reception tests run past the project's column limit or are aligned unevenly. Bring them into line with the formatting style so a formatter pass leaves them unchanged and diffs stay clean, with no change in behaviour.

The header declares the span overload of SendSpoiledFrame on one line that runs too long. Its definition in the source has the same problem, and so do the brace initialiser of the spoils vector in the PageLineFaults overload and several test statements. In the tests these are a LineSpoil initialiser, a stable_sort call with a lambda, a long streamed EXPECT_TRUE message, the seeds loop, and the FormatText chain whose ternary arms are aligned unevenly. The header declaration and the definition have to break at the same point, after the frame parameter, with spoils aligned under the opening parenthesis, or the two will look mismatched.

This is a whitespace-only pass apart from one comment, so I keep every token and argument order as it is and only break or join lines the way the formatter would. I also adjust one trailing comment's spacing. The seeds comment I reword to say the wild runs fall every fourth from the second, which is what i % 4 == 2 does. There is no new behaviour to test. The existing download and reception tests should still build and pass unchanged, and a formatter run should produce no further edits.